The workload images only run against real GPUs. Every test goes to nccl-tests, the inference servers and the other GPU tools. That leaves no way to exercise the dispatcher, the rendezvous across nodes and the result reporting on machines without GPUs, such as CI or a developer laptop. We want a CPU form of the images, selected with VELTO_IMAGE_FORM=cpu. In that form each test does real work on the CPU and reports figures under the same metric names the GPU forms use. Tests that cannot be done without a GPU, such as power, should say so and not invent a number.

Today `settingsFromEnvironment` reads ports, stress seconds and similar settings, but nothing about the form of the image. `dispatch` then branches on the test id, with `isCollective(t)` going to nccl-tests and the other branches going to the other GPU tools. I add a boolean `cpuForm` to RunSettings, set when VELTO_IMAGE_FORM is exactly "cpu". At the top of that branch chain I hand the whole run to a separate `runCpuWorkload(s, addresses, run.reading)`. It gets the rendezvous addresses so multi-node tests can form a TCP mesh. I am not scattering CPU cases through each GPU branch, because the CPU bench has its own output format, its own adapter and its own naming, and one entry point keeps the GPU path untouched.

The agreement step needs care. A non-zero rank that is neither ok nor faulted gets its line rewritten to "missing " for collectives and for inference tests that did not fail. That rule assumes rank 0 holds the GPU tool's figures and the other ranks have nothing of their own to say. In the CPU form every rank runs the bench itself and reads its own result, so its real verdict should go into the exchange. I therefore skip the rewrite when `cpuForm` is set.

For a test with no CPU form, `runCpuWorkload` leaves a reason in the reading, so the run ends without a result and does not make one up. Tests should pin down several things: single-node stress tests produce per-slot figures, two for a GPU count of 2, each above zero. `stress.power` exits non-zero with a "no CPU form" reason. The two-rank collectives and multi-node training on loopback agree through the rendezvous.